The L2TP/IPSec login form cannot reuse the shared profile rules that the SSL VPN side already has. It has no check of a record read back from the engine, and only the combined address rule exists, not a dotted-IPv4-only one. It should be able to read its profile, refuse a record that lists too many routes, and tell the user, just as the SSL VPN form does.

Today ProfileInfoUI offers one read-back check, checkSslProfileRecord, which bounds the gateway count by GATEWAY_MAX. The L2TP/IPSec record needs the same guard on its route count against ROUTE_MAX, with the same file-check-failed box, so the editor, the login forms and the main window all share one rule. I read routeCount as the signed value it is. A negative count passes and lists no route. If I cast it to unsigned first, a negative count would wrap to a huge number and be refused, and I don't want that. A null record simply fails.

isIpv4Address accepts a dotted address or up to 127 digits. The IPSec side probably needs the dotted form alone, so I split that half out as its own static function and have isIpv4Address call it. That keeps the current behaviour the same. The header comment also changes: the read-back check now covers either kind, and the L2TP/IPSec record's own rules live in ipsec_record.h.

Reading the IPSec profile goes through a shared helper next to ReadCurrentSslProfile, so both kinds show the same time-out and key-text boxes. A test should write an IPSec profile into the engine. The form then reaches its session load, so a missing session is probably reported twice.